Several user-facing messages read awkwardly or contain errors. Examples are "Permission denied.", "Deleted post.", "It failed to save it to My Cloud.", "there's too much contents", and the typo "sever". Messages should be clear, grammatical English, and the tests that pin the exact box texts need to expect the new wording.

The data-driven tests compare message box titles and texts as "Title/Text" strings. In this file, failedLoadShowsTheBoxAndCloses expects "Notice/Permission denied." for both a 403 response and an empty JSON reply that the store does not know. That fallback probably maps to the same permission string as the 403 case. Once the application's 403 text becomes "You do not have permission.", both rows must change together. The 500 row's "Unknown error occurred." stays as it is.

The wording lives in the application's string tables, and each test repeats it verbatim, so I update every expectation across the suites at once. That covers the delete, cloud-save, summary, reply-delete, group-removal, set-admin, storage and read-count texts. Some titles also change, such as "Remove from group" and the 204 box now titled "Notice". The tests should keep pinning the exact full strings rather than substrings. That way any later drift between the translations and the shared messages still fails loudly, and the 403 fallback path for unrecognized replies stays covered.